Formatting extended journal event data is slow: each field's format is looked up again for every event, and each event number key is built through generic printf-style formatting. The output must stay the same, but the per-event cost should drop, since journals can hold many events.

Right now `FormattingEx` walks `description.ExEvents` and, for every field, calls `formats->GetFormat(ex.VFormat)`. That lookup is repeated each time an event is formatted, even though the answer depends only on the description and the format list. `ExKey` also builds a five-digit zero-padded key with `Format("%5.5u", ...)`, which goes through generic string formatting each time. Both are probably hot when a large journal is decoded.

I want each `TExEvent` to remember the format it resolved and the format list that format came from. When `ex.FormatList` matches the current `formats`, I use `ex.Format` directly. When it doesn't, I fall back to `GetFormat`, so a changed or different list is not served a stale pointer. A null `formats` still yields nullptr, which means the existing "format described incorrectly" log path is unchanged. The place that fills in those cached fields still needs a look. For `ExKey` I switch to a dedicated `ExNumberKey(uint32_t)` helper. It must return exactly what `%5.5u` did, including for numbers wider than five digits and for negative `int32_t` cast to unsigned. Tests should compare the new key against the old format across those values. They should also confirm that formatting gives the same text with and without a cache hit.